The carton-label judge misses texts that spill out of their cells. A campaign of twelve "W" runs over the column divider and past the right edge, and a long grid line shrinks to a fraction of a point, yet both pass. The judge should flag any carton text that leaves the cell its rules draw or prints below the size the warehouse can read. Tests should also be able to check the real PDF output word by word.

Today the judge only catches a text that crosses an upright rule at the middle of its line. A text can still run past the nearest rule on one side, or into the rule above or below it, and pass. It can also be shrunk to an unreadable size and pass. I want to declare `outOfCell(QRectF, QVector<QRectF>)` in this header so the judge and its tests share one rule. The cell is bounded by the nearest rule on each side of the text's middle. Across, the whole width must fit. Down, only the body of the letters (a fifth to seven tenths of the line) must fit, so that leading and descent may touch a rule but a capital's stem may not. A small epsilon absorbs rounding. I also declare `pdfWords` next to `pdfPages`, so a PDF test can get each word's real-font box in mm and check it against the frame.

The judge runs the cell check only when the upright-rule check found nothing and the label has rules. Separately, it fails any non-blank text under the 6-point legible size. One existing judge case now also expects "order number runs out of its box". New tests should pin down each way a text can leave its cell, a text under the legible size, and long "W" and many-word texts printed in the real PDF.